The window's File › "Export Disc Image..." and the command-line converter's --disc option should produce the same boot disc for the same picture and settings, byte for byte. Boot discs now store the screen compressed next to a routine that unpacks it. When VideoNuLA colours are chosen, the loader sets them up from !BOOT. We need a check that both routes agree on all of this: compression, the unpack routine and the VideoNuLA palette. Without it, one front end could quietly start writing a different disc from the other, and users would get inconsistent results.

The window-and-command-line test already checks that the preview PNG from the window matches the one rasterine-convert writes. Nothing compares the discs yet. Disc export has grown. The screen is now stored compressed with a $.UNPACK file beside it. The export tests unpack $.SCREEN with zx02Decompress to check it. The loader can also set a VideoNuLA palette. Each of these is a place where the window and the converter could drift apart. I want a data-driven test, sameBootDisc, covering two cases: mode 1 with the classic method and no NuLA, and mode 2 with Floyd–Steinberg and NuLA on.

For the window side I reuse the existing pieces. That means setSaveChooser to answer the save dialog, clickOn for the mode button and PictureOptionValues::setInWindow to pick the method. For NuLA I tick chkNula and then open the picture through the menu. After waiting for conversion I trigger mnuFileExportDisc and expect no messages. For the converter I build its arguments from the same options. I add -m with the mode that kModeOfButton maps the button to, then --disc, the output path and the picture. I prepend --nula when needed. The process gets a generous timeout, and I expect exit code 0.

The assertions need to say why the discs would differ, not just that they do. First the window's disc must contain a non-empty $.UNPACK, which shows compression is really on. Then !BOOT should contain "?&FE23=" exactly when NuLA is chosen; that is the palette write. Only after those checks do I compare the whole window disc with the converter disc. A plain QVERIFY on equality avoids dumping two 200 KB arrays when it fails.